The fake renderer used in the render-state tests records materials and textures as mere placeholders. It ignores their flags, enabled state and units, and it never pushes them onto the state stack. So reapply and reset-to-defaults ordering for materials and texture units cannot be tested. It should track them the way it tracks lights and cameras.

Today FakeRenderer::SetMaterial records the call as disabled and pushes -1 into materialFlags. SetTexture does the same into textureUnits, and GetTexture always returns null. Nothing reaches the render state stack. A test therefore cannot check that ReapplyStates and ResetToDefaults emit one SetMaterial and eight SetTexture calls with the right flags and units. It also cannot check that the material and per-unit texture stacks end up holding those values. The stack is gaining material and per-unit texture stacks, so the fake must feed them. I'll include omaterial.h and otexture.h in the header. I'll record the real enabled state, flags and unit. I'll keep a textures vector of the exact pointers seen, cleared in Clear(). GetTexture will read TextureStack(unit).Top().

The subtle part is maxTextureUnits. The OpenGL renderer ignores units it does not have, so the fake should skip storing textures whose unit is at or above that limit. That is what lets a test with one unit show the higher stacks keeping their entry defaults. Null material or texture still records -1 and touches no stack. Tests should pin the operation order, materialFlags, textureUnits, the enabled bits of the texture calls, and GetTexture matching each stack top.